When the list of individuals for which mean kinship is calculated contains an ID that is not in the pedigree, the console warning uses the reference population's wording: "Individual in file with individuals in MK does not exist in pedigree". That points the user at the wrong file. Neither list's missing-ID warning reaches the log. As a result, the count line logged for a list looks like the number of individuals actually used, when some were dropped. Each list should warn with wording that names its own file. Each such warning should also appear in the log, right after that list's count.

Today read_list takes a count label and a distinct flag. When an ID's lookup in the pedigree table gives a negative number, it writes one hard-coded text to the console only and skips the record. Both the reference list and the report list go through it, so the report list borrows the reference list's "in MK" wording. The log gets the count of records, which includes the unknown IDs, and nothing explains why fewer are used. In the whole-run test, the report list A C W P Y logs NC 5 while only 4 are used. There is no trace of W in the log.

I am giving read_list a missing-ID label parameter instead of a flag that picks between two texts. read_lists then passes each list's own wording, and the function stays neutral about which list it reads. The warning is written to both the console and the log with the same label and the trimmed ID. Because the counting pass logs the count first, the warnings land after the count line, which is what I want. Repeats in the distinct reference list stay console-only. The new report text is long: with the opening blank it is 98 characters, so free-form output fills one record and carries " in pedigree. Check " plus the ID into a second record. Tests have to expect that split, not one line. A blank ID also produces the warning with an empty ID, once per occurrence.

In this test file I add the two-record report warning for use in the console and log expectations. The log expectation can no longer just append list_count_records(7, 5). I split the counts and interleave them: the reference count, the reference warning and " Z99", then the report count and the two report records ending in "W". Other list tests and end-to-end shapes need the same updates.